The terminal screen wraps too early. A line of exactly 80 characters followed by CR LF takes two screen lines instead of one. A full bottom line scrolls before anything follows it, and tabs near the right edge can push text onto the next line. Real terminals defer the wrap until the next character arrives, and output such as full-width tables and status lines depends on that.

Today write() wraps at the right edge right after the character goes into the last column. The existing row "wrap at column 80" still expects the 81st character at the start of line 1, and that behaviour should stay. The problem is that the cursor is already on the next line before anything else arrives. CR LF then adds a second line feed, and a full line 25 scrolls at once. The cause is eager wrapping, so I'll make it deferred. A character written into the last column leaves the cursor there and records that a wrap is owed, and the next printable character performs the wrap first. Every cursor move, erase and control character clears that state. carriageReturn() has to clear it too. lineFeed(), backspace(), the erases and the positioning sequences still need a look so each one resets it.

tab() gets its last stop at the last column, so a tab never wraps. The parser rows should pin three cases. First, 80 characters plus CR LF plus "next" leave the cursor at line 1, column 4. Second, 80 characters on line 25 leave the cursor at column 79 without scrolling. Third, two tabs after 75 characters stop at column 79, where "Q" overwrites.